The source files use inconsistent formatting: some put braces on the same line, others do not; comment spacing after namespace closers varies; and wrapped signatures break at different widths. We want one consistent style across the tree so code is easier to read and diffs stay clean.

In this file the anonymous namespace ends with a bare closing brace and no label. GetPrivateProfileStringA and WritePrivateProfileStringA wrap their parameter lists early, even though they would fit on a longer line. Neighbouring files are also mixed: some put opening braces on the same line as struct and function heads, and some use a two-space "// namespace" comment. My fix is to apply one formatter configuration to the whole tree. That configuration puts braces on their own lines, uses roughly a 120-column limit, uses three spaces before trailing namespace comments, and sorts includes. For this file that means labelling the closer "}   // namespace" and joining both signatures up to the new width.

The header declarations of these two functions have to be reflowed the same way so that declaration and definition still match visually. The rest of the tree, including macros like RECORD, is formatted in the same pass. Nothing should change in behaviour. The test is simply that the existing suite still builds and passes, and that running the formatter again produces no changes.